A client that connects to the single-instance socket and never sends anything should not keep a later second start from being heard, and should be dropped after a while. On exit, the instance should remove only the socket file it created itself, never one that another instance has since put there.

Today serve() uses a QLocalServer. It calls QLocalServer::removeServer on the socket path and then listens with UserAccessOption. Each pending QLocalSocket is handled once, either when its last line arrives or when it hangs up. As far as I can tell there is no time limit, so a client that stays silent is held open indefinitely. Clean-up of the socket file is left to QLocalServer, and it cannot check whether that file is still the one this instance bound. So I am replacing it with a raw AF_UNIX listener kept in listener_. acceptClients() takes new connections from a socket notifier. Each client gets its own buffer and a deadline of a few seconds, so one silent peer is simply closed when time runs out. When binding, I record st_dev and st_ino in socketDevice_ and socketInode_.

The new destructor closes the listener. It then unlinks the path only if lstat shows a socket with that same device and inode. A file left behind by a killed instance must still be replaced at startup, and paths too long for sun_path must fail cleanly. I need to include cstdint for the ids. The tests drop QLocalSocket for raw sockets. They should pin down four things: a non-restore message gets the connection closed with no signal, a silent client does not block a later restore, the silent client is closed after its deadline, and a dead socket file does not stop claim.